The generator's USB-audio output can only be written as a headerless file of raw 16-bit little-endian mono samples. That is fine for the application, which reads audio recordings from the first byte. But a raw file cannot be opened directly in ordinary audio tools, players or editors, because they cannot tell its rate or sample format. I want an option to write the same 16-bit mono audio, at the chosen sample rate, as a standard WAVE file. It should be selectable from the command line, and it should get a .wav name when the output is a folder. The existing raw output should stay as it is.

Today RawAudioWriter::open just opens the path with fopen in "wb" and reports strerror on failure. write converts floats to int16 and appends them. close fcloses the file. Nothing records how many samples went out or at what rate, so there is nothing to build a header from. I'll give open two defaulted parameters, a header flag and a sample rate, so existing callers keep writing raw files. The writer will also keep a running sample count that write bumps after each successful fwrite.

For the header I'll build a canonical 44-byte PCM header in a small local helper, using the existing putId/put16/put32 helpers: mono, 16-bit, block align 2, byte rate of rate times 2. open writes a placeholder with zero length so the data starts at byte 44. close seeks back to the start and rewrites the header with the real length before fclose. I'd rather patch the header once at the end than write it up front, because the sample count isn't known until close.

The data length is samples times 2, clamped just under 4 GiB, since the 32-bit RIFF fields can't hold more. The RIFF size adds a pad byte if the length is odd, which can't happen with 2-byte samples but is correct anyway. In close, fclose must still run even if the seek or rewrite fails, and either failure should set "write failed".

The command line needs an "audio-wav" format that is treated as audio, passes the rounded sample rate to open, and picks a .wav default name inside a folder. The header comment should note that the application reads from byte 0, so the 44 header bytes show up there as 22 extra samples. The test should pin the file size at 44 plus 2 per sample, check the RIFF and data lengths, channels, rate and bits, and check the first sample at offset 44.